Once painting to the device fails or is stopped, the report engine still walks the whole report. It lays out every remaining band, even though none of them gets painted. A stopped or failed print should end the run right away instead of laying out the rest of a large report for nothing.

Today BandSink returns void. ReportEngine::run calls it for every band and has no way to hear back. In paint, the sink checks pageFailed and stopped, skips paintBand when either is set, and otherwise lets the loop carry on. So after a cancel or a failed newPage, run still computes pages, columns and heights for every band left. I'll have the sink return bool, with false meaning "end the run here". I prefer this over a separate cancel flag or callback on run because the sink already knows about the failure, and the loop only needs a single yes/no answer at the point of each band.

In run, pageCount is set to page + 1 before breaking. The band just handed to the sink therefore still counts toward the page total, and the page where the run stops is included. layout has to return true every time so it keeps its full-run behaviour. In paint, the sink returns false as soon as pageFailed or stopped is set, and true after painting. Any other callers of run need a look so they return a value too. A test should pin down that a sink returning false on some band gets no further calls, and that run's page count includes the page of that last band.